Several threads that each open the same writable key database, read from it and release it must leave the rings alone. Today they do not. Bringing trust up to date while reading marks the database as edited, so releases write the rings. Any release, even one that leaves other references, commits outside the key-database lock, so a holder still working in the database can meet a commit that replaces its rings. Only the last reference should commit. A database nobody edited should close without writing. No open or release should be refused because of this.

Today `qelKeyDBReleaseLocal` calls `commitBeforeClose(db)` first, before it takes `qelKeyDBLock()`, and only then looks at `refCount` and the keep-alive deadline. Every release of a changed writable database therefore commits, even one that leaves other references. The commit runs unlocked, so another holder can be inside a call on the same database while its rings are rewritten under it. `qelKeyDBReleaseQuietly` has the same shape: it commits before the lock, and if the commit fails it just drops the reference. `qelKeyDBCommitLocal` does not take the lock either, so two commits of one database, or an open handing it out mid-commit, can overlap.

The second half of the problem is why readers hit this at all. `qelKeyDBTrustChanged` sets `db->changed = 1` as well as marking the lists stale. A reader that asks for a verdict or a property brings trust up to date, and the database then counts as edited. The next release writes the rings even though nobody edited anything. The trust propagation test pins this down: it expects `qelKeyDBIsChanged` to be true after propagation.

My fix has three parts. First, trust brought up to date stops being an edit: `qelKeyDBTrustChanged` only calls `qelKeyDBListsStale`. Second, both release paths take the lock first, and a release with `refCount > 1` just decrements and returns without writing anything. Only the last reference calls `commitBeforeClose`, still under the lock, so no open or `AddRef` can hand the database out meanwhile. Third, `qelKeyDBCommitLocal` takes the lock across the whole commit, after its parameter and writability checks. I considered keeping the unlocked commit and only skipping it for non-last references, but that leaves a window. A second opener could take a reference between the count check and the rename of the rings. Holding the lock across the commit closes that window. This only works if the lock can be taken again by the thread already holding it. If `commitBeforeClose` reaches `qelKeyDBCommitLocal`, the release path takes the lock twice, so I need to check that `qelKeyDBLock()` is recursive.

Dropping the `changed` flag from trust updates creates a new edge case. A commit of real edits must still write trust that is up to date. When a changed set is passed, the existing propagation over those keys stays. When `changed` is null, I bring trust up to date through `qelKeyDBTrustUpToDate(db)` rather than the unconditional propagation over every key. That propagates over every key only where nothing rests on an earlier full pass, and otherwise writes trust as it stands. I need to confirm that helper behaves that way. The early return when `!db->changed` moves under the lock, so a database without edits still writes nothing.

The release semantics for failures stay as they were. On the last reference, a failed commit keeps the caller's reference and the edits. A kept-alive database with a failed commit is left for the housekeeping pass. The quiet release still decrements `sdkRefs`, and on a failed commit or live keep-alive it drops the reference instead of closing. The comments above both release functions and the public header comment on release and commit need rewriting to say that only the last reference commits, under the lock, and that reading changes nothing to commit.

For tests, the trust propagation case should now expect `qelKeyDBIsChanged` to be false after propagation. I also want a threaded test. Several threads start together, each opens the same rings with `QELKeyDBOpen_Writable` for a few rounds, reads verdicts and getters, and releases. Every open and release should return 0, the answers should match a single read-only reader, and the ring files should keep their bytes afterwards. Factoring the start-together-and-collect-failures pattern out of the existing readers test keeps both tests short.